Tossaro's play keys are fixed to A/D/W/S for the left hand, the arrows for the right, and Space, Esc and Q. That leaves AZERTY and other layouts awkward. Every preference also has to be retyped on each run, and there is no way to show colour symbols for colour-blind players. Players want rebindable keys, a colour-marks option, and a settings file that the command line can override.

Today the command-line header's Options holds only display, sound and score-file choices, and parseCommandLine builds them from defaults alone. The keys are literal constants in readKeys, checkKeys and PadKeys::update, so nothing can rebind them. I am putting a marks flag and a KeyBindings member, starting at kDefaultBindings, into Options. The game then copies them into playKeys and showMarks, and call sites look keys up with keyFor.

The settings file and the command line should share one parser for values, not two. applyOption sets a single option by name from text. It returns an empty string on success; on failure it returns the valid range and leaves the option unchanged, so readSettings can report a bad line and carry on. parseCommandLine takes a base Options, and runTossaro parses twice. The first pass finds --config or a mistake. The second pass runs over the file's values, so the command line wins. A WriteConfig request lets users save what they typed. Bindings that clash are settled afterwards and reported. A test should pin down that bound keys drive the hands and the old defaults, such as Q for quitting, no longer act.